The I/O error messages (cannot open, read or write a file, no room on the disk, a missing module, and the rest) never reach translators. The program is being made translatable, with dialog texts, status lines and help pages offered in the user's language, but these messages always come out in English. They should appear in the translation catalogue under the "IoResult" context, with the same English wording and placeholders, so that a translation can replace them. A user who runs the program in another language should then see file errors in that language too.

Today IoResultMessage builds each message by passing a literal to a small local helper, Tr, which forwards to QCoreApplication::translate with the context "IoResult". At run time that would be enough: if a translator were installed with entries under that context, the lookup would succeed. The problem is that the entries can never exist. Qt's extraction tool only collects strings that are passed directly as literals to translate, tr or the no-op markers. Inside Tr, the argument is a variable named text, so the tool finds nothing to extract, and the call sites pass text to a function it does not recognise. None of these strings ever make it into a .ts file.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("IoResult", …), or configure the extraction tool with an alias for Tr. The marker approach repeats the context at every site anyway and still keeps two layers. The alias approach depends on build setup that a reader of this file cannot see. Calling QCoreApplication::translate("IoResult", "…") directly is the form the tool handles without help, and it is the same pattern the rest of this work uses: the string table and dialog templates call translate with their own contexts, and the main dialog switches to tr. So I remove Tr and write the call out in each case. The longer lines need wrapping, with .arg moved onto the next line.

I keep the context exactly "IoResult" and every English text exactly as it is now, so any catalogue entries line up and untranslated output stays the same. The placeholders also stay as they are: %1 for the path, %2 for the detail, and in NoSpace the chained .arg calls for path, neededMb and freeMb. Cancelled still returns an empty string, and the fall-through at the end still returns {}. PathAndReason is left alone. The system reason it appends comes from the error number, not from this catalogue. QCoreApplication is probably already included, because Tr used it, but I need to confirm that once the helper is gone.

Elsewhere, the message the main dialog builds for an unknown suffix now goes through tr and CCoreText::Translate instead of a raw QStringLiteral. That is a different context from IoResult's UnknownSuffix case, so translators may see similar wording twice. That is acceptable, but worth a note in the catalogue. The project's lupdate input and its .ts files still need a look, to make sure this file is scanned.

For tests, the existing expectation that a missing help page yields "I can't open " + path must still hold with no translator installed. That pins the English text. A further test should install a QTranslator with one entry under "IoResult", for example for "I can't write %1: %2 is missing". It should then check that IoResultMessage returns the translated text with the path and detail filled in, and remove the translator afterwards.